A file opened through the bounded file reader can grow after it is opened and before it is read. When that happens the reader has to keep to the size bound it was given. Growth that stays within the bound should be read in full. Growth past the bound should be refused with no data returned and reported as too large. Callers depend on the bound to limit how much they read.

`misc::BoundedFile` takes a path and a byte bound. It reports whether the file opened, reads the whole file through `readAll` into a string, and gives the reason for a failure through `refusal()`. The size is probably checked when the file is opened. If the file grows between opening and `readAll`, that early check says nothing about the later state, and the read could run past the bound or return content cut short. I will make `readAll` enforce the bound against what it actually reads, so it does not rely on a size taken earlier. If it finds more than the bound, it returns false, leaves the output string empty, and sets `Refusal::TooLarge`. Stopping at the bound and quietly truncating would be wrong, because callers would then take partial content as the whole file.

The test starts with four bytes, opens with a bound of 10, rewrites the file, and then reads. Three cases cover it. Growth by 6 lands exactly on the bound and must be read in full. Growth by 7 is one byte past and must be refused. A very large growth checks that the reader still refuses it with no data and reports it as too large. Each case uses a scoped trace so a failure shows which case broke.